Reading a text setting whose stored data is completely empty (not even a terminating zero) is unreliable in CWinApp::GetProfileString. It should come back as an empty string, not the default value or garbage. The read must also never look past the bytes actually fetched.

Today GetProfileString asks RegQueryValueEx for the type and size of the entry. For a REG_SZ value it allocates a vector of that size, queries again into data.data(), and assigns strnlen(begin, size) characters. When the stored size is 0, the vector is empty and data.data() may be null. That second call then probably behaves like another size query, and strnlen runs on a null pointer. The second call also reports a size of its own. If that size ever exceeds the buffer, strnlen(begin, size) can run past the vector.

I handle size == 0 on its own: the result is cleared to "", because the value does exist and is empty, so the default must not win. In the other branch I bound strnlen by std::min of the returned size and data.size(), which needs <algorithm>. A test should store an empty-data REG_SZ and expect "" even with a non-empty default. It should also check that a normal string, and one with an embedded zero, still read as before.